On the single-tables screen, choosing a table with the mouse on a freshly opened screen can leave the status panel and the close command acting on a table other than the one the user picked. The list updates on a change of the current row, and a mouse press changes it before the row is selected. The screen should show and act on the table the list shows selected, whether chosen by mouse or keys. Separately, a pending hand-over meant for another screen should be left alone instead of being consumed or cleared.

Today fAddTables wires List1 to currentRowChanged and calls ShowTableStatus there. The status read probably goes through SelectedItemData, which answers 0 unless the current item is also selected. A mouse press makes the row current before it selects it, so at that moment the read can see nothing selected. The game screens already avoid this with OnGameChosen, which listens to itemSelectionChanged. Rather than copy it, I am moving it into the shared list helpers as OnItemChosen and building it on the existing SelectedItemData. That header needs functional and a QObject forward declaration, and fPoints and PrizePoolScreen switch to the new name. ChooseTournament also uses SelectedItemData in place of its private selectedGame.

FillTableList currently dispatches or clears any non-empty HandOverSelection. I only want it to act on SingleTable and TableAction kinds. Tests should choose the second table by mouse click and by Down key, then check the label and that closing hits that table. They should also check that a hand-over of another kind is left pending.